A remote show-control client can toggle the winners' podium, but the state it reads back from the API and the live messages never says whether the podium is up. The desk's display drifts out of step. The published state should report whether the winners' podium is showing, and it should update when that changes.

Right now showStateOf builds the ShowState only from the MeterCore and the event title. The meter has no idea whether the winners' podium is up, because that flag belongs to the session. So the JSON from showStateJson leaves it out. The desk can send a Winners command, but it can't see what that command did. I'll give showStateOf a third parameter, winners, copy it into a new ShowState field, and write it into the JSON object as "winners". The parameter gets a default of false in the header so existing callers and tests keep compiling. I'm not reaching into the meter for this, since the podium isn't meter state.

Other code has to change with this. ShowControlLink's state provider needs to pass m_session.winnersShowing(). The link also needs to call stateMayHaveChanged on winnersChanged as well as displayChanged, or live clients won't hear about a toggle. A test should check that the JSON carries "winners" as a boolean and that it flips after the command.